The rock field tests and the shared header are laid out by hand and do not follow one consistent style. Includes are out of alphabetical order. Trailing comments sit at uneven columns, with extra padding in some places and not in others. Some one-line enum declarations are written differently from the rest. The source should match what the project's automatic formatter produces, so that later real edits are not buried under whitespace churn and reviewers see only meaningful differences. Behaviour must not change.

This is a formatting-only pass. The test file lists <cstdlib> before <algorithm>, so the includes are not sorted. In the MoveRocks cases table, the trailing comments are aligned to a column that suits most rows, but the longest row, {100, -59.5f, 0, 3.5f, false}, pushes its comment further right. In CheckRockContacts, the three rocks[] assignments have three spaces before their comments, where two is the normal gap. The header shows the same kind of drift: declarations padded to a shared comment column, and enums like GameState, ShipState and RockStatus squeezed onto one line.

I will take the formatter's output as it stands and not adjust it by hand. Sorting the includes is harmless because these standard headers do not depend on each other. Inside a brace-initialised table the formatter aligns the trailing comments to the longest row, so the shorter rows gain padding. Single assignments with comments get the standard two spaces. In the header, the formatter breaks enums with initialisers onto one enumerator per line, aligned under the first. That looks awkward, but fighting the tool would bring the churn straight back.

No tokens change. Every initialiser value, enumerator value and constant stays the same, including LastSpawnLimit = 10620 and RunFrames = 10800. Comments keep their wording. Any other files the formatter touches need the same check: whitespace only, identical tokens. The existing tests are the check, since they should build and pass unchanged. No new test is needed.